When a transport's init() is a coroutine, it is started once at construction. If the transport later awaits init() itself, the body runs a second time. Also, only the first caller waiting for init completion actually waits: later callers return at once with None even if init is still running or has failed. Init's return value is always dropped. Every waiter, including the transport's own `await self.init()`, should share the single run of init, wait for it to finish, and see its result or its exception.

Right now start_init calls init and, if the result is awaitable, stores it in `_init_pending`. It stores the bare coroutine when no loop is running and an ensure_future task when one is. await_init takes that pending object, resets `_init_pending` to None, awaits it and returns None. So the first awaiter consumes the run and any later awaiter sees None and returns early, before init has finished and without its error. Init's result is thrown away. The instance's `init` attribute still points at the real method, so a transport that does `await self.init()` starts a fresh run of the body.

The fix has two parts. In start_init, once init turns out to be awaitable, I rebind the instance's `init` to `_await_init`, so a later `self.init()` joins the existing run instead of starting a new one. When init returns something that is not awaitable, I set `_init_pending` to None and leave `init` alone. In await_init, I stop clearing `_init_pending`. A bare coroutine can only be awaited once, so if the pending object is not already a future (asyncio.isfuture), I wrap it with ensure_future and store that task back. Every awaiter then awaits the same future and gets its value or its exception, and I return the awaited result instead of None. A lock or a completion flag would also prevent the double run, but it would not hand the result and the error to everyone.

Tests should cover a transport whose async init body counts its runs and which awaits `self.init()` itself: the count must be 1. They should also check that two concurrent awaiters both get init's return value, that a raising init delivers the same exception to each awaiter, and that a plain synchronous init behaves as before.